Report expressions can format numbers and dates, but they cannot apply an edit mask to a value. A template that shows a stored tax ID or phone number as "00.000.000/0000-00" has no way to do it. Date arithmetic is also missing: there is no way to move a date forward or back by days or months. Users porting existing templates expect FormatMaskText(mask, value), IncDay(date[, days]) and IncMonth(date[, months]) to work as they do elsewhere. Until they do, those templates fail or need awkward workarounds. Month steps should keep the time of day, and absurd step counts should give a clear error.

The builtin table, kFunctions, pairs each name with a minimum and maximum argument count and a handler taking the argument list and an EvalContext. The formatting group has FormatFloat, FormatCurr, FormatDateTime and Format. The date group has DayOfWeek, YearOf, MonthOf and DayOf. Nothing applies an edit mask and nothing shifts a date, so an expression calling FormatMaskText, IncDay or IncMonth has no function to resolve to. Adding entries to this table with matching handlers is the natural fix. The existing helpers text, toInteger, toDateTime and makeDateTime cover the conversions I need.

For the mask I follow the usual three-field form, split on ';'. The first field is the pattern. The second field decides whether literals are saved in the value; anything other than a trimmed "0", or a missing field, means they are. The third field's first character is the blank, defaulting to '_' when the field is absent or empty. I walk the pattern once with an index into the value. Data positions (0 9 # L l A a C c) each take the next value character, or the blank once the value runs out. I deliberately do not check whether a character is a digit or a letter. Rejecting input would make a report fail on slightly dirty data, and passing the character through is more useful there.

Every other pattern character except '>', '<' and '!' is a literal and goes to the output as it stands. A backslash makes the following character literal, and a trailing backslash is emitted as itself. When literals are saved and the value's current character equals that literal, I step past it. That way both "12.345.678/0001-90" and "12345678000190" come out the same. The '>' character turns on upper case and '<' turns on lower case. The pair "<>" turns case mapping off, so I look ahead one character on '<'. The '!' character is skipped. Value characters beyond the last data position are dropped.

IncDay and IncMonth each take one or two arguments, with a default step of 1. Both rebuild the result through makeDateTime from the shifted date and the original time, so the time of day is kept. I bound the step before using it. Days must stay within ±3650000 and months within ±120000, otherwise a ValueError names the count. Without the bound, a huge qlonglong would either push QDate into an invalid date or overflow the int cast that addMonths requires. Failing loudly there is better than printing an empty or bogus date. The month bound also keeps that int cast in range.

Registration is one line per function in kFunctions, with counts 2..2 for FormatMaskText and 1..2 for the date pair. Nothing else in this file needs to change. I still need to check whether the documentation for expression builtins is kept somewhere and should list the three functions.

Tests should pin down several cases. A CNPJ-style mask should give the same output for raw digits and for already punctuated input. With ";0" the literals must not be consumed, so a punctuated input shows that difference. A short value must be padded with the blank, using a custom blank as well as the default '_'. Case switching through '>', '<' and "<>" needs coverage, and an escaped '0' must print literally. For dates, IncDay needs the default step of one, a negative step and a step across a month end. IncMonth from January 31 should land at the end of February, which I expect QDate to clamp. The time of day must be preserved, and steps just past each bound must raise the out-of-range error.